The page becomes a frame on a fixed beat, every second main-loop cycle, whether or not it has changed. It should become a frame only while the page has changed, and the game should also hand frames over at its rest points, so the window shows whole pages promptly without needless work.

Today FrameSlots has exactly one writer, the main-loop thread. It calls publish every second cycle and then reports through Host::frame_published, so the window can expect the next frame at the last publish plus two cycles. The reader side also offers current() and published(). In the new scheme, the game thread hands frames over when it rests: in read_key, in the key wait, and in the sound hold. The main loop only asks for a frame while the page has changed. So publish gets two possible callers. The triple buffer's lock-free swap is only sound with one writer, because the writer's own slot is not shared. The hand-over object has to make sure that only one thread is the writer at any moment.

For this header, that means restating the invariant as "one writer at a time" and pointing to the hand-over. It also means dropping current() and published(). They fit the old fixed beat, the window now asks the hand-over whether a frame is on its way, and they are probably unused afterwards. I still need to check their callers. A test should publish from two threads that take turns through the hand-over, and confirm that the reader only ever gets newer, whole frames.